Parsing large CSS sheets, and dense minified ones above all, uses more memory and time than it should. Long declaration names that repeat, such as "-webkit-transition", are copied again for every occurrence. Each parse should keep fewer copies and do less reallocation, so that big stylesheets load leaner.

Today BorrowText keeps a short text in place and copies any longer one into the arena each time. So a declaration name like "-webkit-transition" that repeats across a sheet costs one arena copy per occurrence. I'll add a BorrowName that still stores short names inline. For long ones it looks the text up in a map held by the parser and hands back one shared arena copy. The map must be keyed by the arena's copy and not by the text being read, because that text may go away before the parse ends. The map also has to be cleared at the end of ParseInto, together with the other scratch room, so that no lookup outlives one parse. I'm not pooling values or selectors this way, because they repeat far less than names do.

The header also needs an item bound. ParseInto can count the ';', '}' and '/' marks once, and add one, to get an upper bound on the items in the text. With that it can reserve the parent's children once, when the parent is empty. Reserving room this way only touches what actually gets filled. A test should check that two occurrences of a long name share one pointer while their text stays equal. It should also check that names at or below kInline still sit in place, and that reparsing into an existing root still works.